Computing a quarter's unemployment wages writes far more rows than it needs to. Each quarter's excess-wage update rewrites every employee's row, even though most employees keep the 0 their row was created with. The monthly counts step goes over the employee rows once for each of the three months. On large payrolls this extra writing slows every run.

Each employee row should be written only when one of its values actually changes. The excess amounts, the month marks and the three monthly counts must come out exactly as they do today.

Today setQuarterExcess runs one unconditional UPDATE over UITR for quarter 1. For later quarters it runs two UPDATEs, split on whether the previous quarter's excess is <= 0 or > 0. Every row matching those conditions is rewritten, whether or not the excess changes. The monthly counts step in CalcUnempWages calls lines.markPaid three times, once per month with marks "Mo1" to "Mo3", and collects the results into a vector. Each call writes UITR rows and then counts memory.stateLines. So an employee paid in all three months probably gets written three times.

For the excess, I'll build each statement through a small lambda that takes the value expression and a WHERE prefix. It appends a guard that the excess column IS NOT that value. I use IS NOT rather than <> so that a NULL excess still gets written. The expression is evaluated twice per row, but only the named parameter :B appears in it, so a single bind still covers it. The split on the previous quarter keeps its exact conditions, so a row whose previous excess is NULL is still skipped by both statements, as it is now.

For the months, I'll add markPaidMonths on QuarterLines. It issues one UPDATE that sets each MoK to 1 where the employee is paid in month K, and otherwise leaves MoK as it is. It only touches rows paid in some month. The three counts come from a single query over memory.stateLines. The counts should still include the NULL employee key, as markPaid's comment promises, even though the IN subquery cannot match it. In CalcUnempWages, counts becomes a std::array<int, 3> that is zero-filled when MonthCountsEdited is set, instead of an empty vector. The code further down that reads counts needs a look in case it relies on the vector being empty.

Tests should check that the excess for every quarter and both branches matches the current results, including amounts straddling the wage base. They should confirm that unchanged rows are not written, for example through a changes() count. They should check that the three counts equal what three markPaid calls return, and that a month's mark is left alone for an employee not paid in that month.